A save of changes (a deltas save) of a versioned memory table leaves out records that existed before and were then deleted. Whoever reads that file cannot tell those records are gone. Deltas saves should write such deletions. Plain saves should still write no deleted records, and an update-status filter should still decide what is written.

Today AcceptRecord refuses any record whose UpdateStatus is usDeleted whenever the update-status filter is empty, and the binary format's SaveData runs every candidate through AcceptRecord. So a deletion never reaches a deltas file. On the index path there is a second gap: the indexes no longer hold deleted records, so those records never become candidates at all. I plan to add a showDeleted argument to AcceptRecord, defaulting to false so other callers keep their behaviour. It lifts only the usDeleted refusal in the branch where the filter is empty. A non-zero status filter still decides alone, and range, master/detail and filter checks still run. I prefer this to dropping the refusal in SaveData, because acceptance stays the one place that decides.

SaveData passes the deltas flag. When it saves through an index, it adds deleted records in storage order that the index does not already hold. The test sets up a record that existed before and is deleted, and a record that is inserted and then deleted. A plain save must hold two records. A deltas save must hold three, with one usDeleted whose PrevVersion is usUnmodified. A filter for usUnmodified only must give back two records.